The entry-window test suite (tray icon, shortcut panel, quick-add) is noisy. Every panel toggle is written out as two steps: fresh server time, then a call into the delegate's tray. The fixture keeps its own raw pointers to the manager and delegate, which only duplicate what the running app already owns. One test scans the panel's reminders with a hand-written loop to find a row by title. I want these tests shorter and more uniform, matching the other suites that are being tidied the same way, with no change to what any test checks.

Today initTestCase builds the running app and copies m_app.manager.get() and m_app.delegate.get() into the m_manager and m_delegate members. EntryWindows is then built from those members. The tests reach the data manager and the tray through the copies. The copies add nothing: RunningApp already owns both objects for the life of the suite, and the test dereferences the unique pointers anyway. The other suites I am cleaning up make the same move and use m_app.manager, m_app.delegate, m_app.window() directly, so I'll drop the two members and point everything at m_app. That touches the shortcut test, the tray test (the badge label and hasStatusItem), the quick-add date selection, and the reopen call.

The bigger source of noise is the toggling. In several places freshServerTime() is followed by either tray().toggleByHotKey() or tray().togglePanel(). I want one private helper, togglePanel, that always calls freshServerTime() first and takes a flag choosing between the hot-key path and the plain toggle. The default is the plain toggle, which is what thePinKeepsThePanelOpen uses four times. The shortcut tests pass true. I'm keeping the two paths apart rather than folding them into one. They exercise different entry points on the tray, and withoutATrayTheShortcutOpensThePanel is about the shortcut specifically, so merging them would quietly change what is tested. The helper has to keep the fresh server time step before every toggle, exactly as the current code does. Presumably that step is there so the toggle isn't treated as a stale or repeated event, and losing it could make the pin test flaky.

The subtask test finds the parent's row in content->rowsModel()->reminders() with an index loop that returns -1 when nothing matches. A StoreQueries helper that maps a reminder list to its titles is being adopted in the neighbouring suites too. StoreQueries::titles(...).indexOf(title) gives the same result: the first matching index, or -1 if there is no match, which QTRY_VERIFY(rowOfParent() >= 0) still relies on while the model fills in. One edge case is two rows with the same title. The old loop returns the first match and so does indexOf, so the behaviour holds. I need to include StoreQueries.h and make sure titles keeps the model's row order. If it sorted or deduplicated, the row index would point at the wrong place in rowsView. That needs a look before I rely on it.

Removing the members means initTestCase must build EntryWindows from *m_app.manager, *m_app.modes and *m_app.delegate directly. The order stays the same: build, then the context, then EntryWindows, then launch. So the delegate already exists when it is dereferenced. m_defaults is still initialised from m_app.defaults in the member list, and I leave it alone.

The long addReminderWithTitle call with the parent uid only changes where it wraps once the receiver name grows. I should check that every use of m_manager and m_delegate in the parts of the file I'm not editing directly is also converted, or it won't compile.

No new assertions are needed, since this is a pure refactor. The check is that the existing tests behave as before. The shortcut still opens and closes the panel. The pin still keeps it visible across focus changes and its state survives a toggle. The subtask test still finds the parent row before it expands it.